The synthetic test image is only 1000×600, which is far smaller than real panoramas. Rendering timings measured on it don't tell us how the code performs at realistic sizes. The image should be a panorama-scale frame, with a horizon that still fits it sensibly.

Right now W and H are fixed at 1000 and 600. PreparerImage sizes TablesPixels[0] and TableTravail from those values with SetLength(W, H). The two horizon points are hard-coded in pixels as {10, 290} and {990, 339}, and they only make sense for that 1000-pixel width. If I change W and H and leave the points alone, the horizon ends up squeezed into the top-left part of a much larger frame. So the points have to be rescaled too.

I'm setting W to 3000 and H to 2000, since that is closer to what real panoramas look like. The horizon points become {100, 900} and {2900, 1040}. That keeps them inset from both edges and leaves a slight slope, so the leveling or skew code still has something to work on. I could compute the points from W and H instead. But literal values keep the setup readable, and that matches how the rest of the file is written. Memory use per table grows about tenfold, so I should probably check that nothing elsewhere assumes a small buffer. A test should confirm that the tables come out at 3000×2000 and that both horizon points fall inside the image.